The HLSL-family translators refuse user functions that clash with intrinsics the output calls (mul, all, any, and HLSL9's tex2D-style sampling functions). They do this from name lists kept apart from the code that actually writes those calls, so the two can drift. Refusals of reserved names also print a bare "Error:" with no position. The refusal should follow the calls the translator really writes, and each refusal should be reported once, at its declaration, with file, line and column.

Right now the HLSL tables file holds two hand-written lists: HLSL_SUBSTITUTED_FUNCTIONS with mul, all and any, and HLSL9_SUBSTITUTED_FUNCTIONS, which repeats those and adds the sampling functions from tex2D to texCUBElod. Each has its own count constant. HLSL9Translator and HLSL11Translator each build a static NameSet from one list inside IsReservedFunctionName. Nothing links these strings to the places that emit them. For example, ProcessMultiplyOperatorNode writes the literal "mul(", and the LOD sampling path formats the call name itself, so a new substitution or a renamed sampler would quietly leave a gap.

I'll swap both lists for a single HLSL_SUBSTITUTED_CALLS array. It is sized SUBSTITUTED_CALL_COUNT and indexed in the SubstitutedCall order from translator.h, which is why that header now gets included here. The first two slots are nullptr, probably operators for which HLSL writes no intrinsic. The translator gets the table through substituted_calls, and the emitting code goes through WriteSubstitutedCall and WriteCall, so whatever is written is also what is checked. For sampling, I'll use WritesCallOf instead of a name list: HLSL11 samples through methods and returns false for sampler operators. I still need to confirm that the HLSL9 path refuses tex2D through the same mechanism. Refusal moves to the point of declaration, inside text scopes. That is why the HLSL9 entry point opens a scope holding input and output, and why declaration_scope_takes_initializer is set, since in HLSL "float f = f(x);" reads the variable. The tests should pin the positioned messages, for example "snippet.zksl(4:7) error: identifier 'cbuffer' is not supported.", emitted once per name, and should also check that PSSL refuses min16float4.